The main view repaints the waveform screen and the status strip on every 30 ms timer tick, even when the scope is stopped and nothing has changed. The info strip is also repainted on every tick. This wastes CPU and redraws identical pictures. It also means Autoset's intermediate captures can flash on screen.

The screen and the two painted strips should be redrawn only after a capture step, or after the user or a remote command changes something. When stopped and left alone, nothing should repaint. Measurement texts drawn on the screen should also use the same font as every other screen text of the same height.

Right now `OnTimerTick` runs the acquisition cycle and then unconditionally calls `update()` on `screen_` and `strip_` before emitting the status text. Separately, the panels code connects the timer's `timeout` to the info strip's `update()`. So every tick repaints all three painted areas, whether or not anything changed. The document already has a `hooks.repaint` callback, which today updates the screen and the status strip but not the info strip. My plan is to make that hook the main path for capture-driven redraws and to stop the tick from invalidating on its own.

I'll add an `Invalidate()` member that updates the screen, the status strip and the info strip together. That needs a `Child()` accessor on the panel holder so the view can reach the info strip widget through `infoPanel_`. `hooks.repaint` then just calls `Invalidate()`, and the timer connection in the panels code goes away. Otherwise the info strip would keep repainting every tick.

Removing the bare-tick repaint leaves one gap: user input that changes what is shown. Probably not every setting change routes through the repaint hook. I don't want to hunt down every click handler in the sidebar, strips and dialogs. Instead, the view installs itself as an event filter on `qApp` and sets a `userInput_` flag on any mouse press, release, double-click, key press or wheel event. A mouse move counts only when a button is held, so plain hovering never triggers a redraw but a marker drag does. The filter returns `QWidget::eventFilter`, so it observes events without consuming them.

I deliberately don't invalidate straight from the filter. A command's effect usually becomes visible only after the cycle re-scales the frame in the next tick. So the tick checks the flag after the cycle has run, clears it and calls `Invalidate()`. That way the drawn picture already reflects the change.

Autoset is the delicate case. Its internal capture steps must not be shown, and the first capture step after it ends must be. That depends on the document calling the repaint hook only for displayable captures, and this still needs a look in the document and autoset code.

The includes change accordingly: `QApplication` for `qApp`, `QMouseEvent` for `buttons()`, and `QFont`/`QFontMetrics` drop out. On the font side, the measure-text layer currently builds its own `QFont` at `kMeasureFontHeight` with Normal weight and offsets by the ascent. I'll switch it to `ScreenFont` with `kMeasureFontWeight` and draw through `DrawTextAt`, probably both from the wave render header, with `ToQColor` for the pen. A height-15 measurement then matches any other height-15 screen text.

The tests should count paint events with an event-filter counter on the screen and the strip. While running, four ticks should give four screen paints. During Autoset the count should stay at zero, then reach exactly one on the next tick. When stopped, ten ticks should give zero paints on both. A programmatic `SetHorizontalPosition` followed by one tick should give one paint on each. A mouse press on the strip followed by one tick should give one screen paint. A second test should compare the ink height of a measurement text with the average note drawn at the same height.